Functions taking a cell and an optional owner, or two faction IDs and a Short, accept a second ID glued to the first, as in ",Owner" with no space, or after a tab. Such calls should be reported as an undetected ID, as lireSecondId already does.

Right now strFoncCelluleOptID and strFoncIDIDShort move past the first ID with passerSeparateur. It skips a ',' if present and then a space if present, so both are optional. After that, lireId reads whatever follows. As a result ",Owner" or a tab separator slips through as a valid second ID. lireSecondId is already stricter: an optional ',' followed by exactly one space, and anything else fails with " : impossible de détecter le second appelé !". The cell/owner case needs the same rule but a different message.

I will generalise lireSecondId into lireIdSuivant, which takes the kind and the message used for both the missing-space case and the empty-ID case. lireSecondId becomes a thin wrapper. strFoncCelluleOptID will call lireIdSuivant with " : impossible de détecter l'appelé !". strFoncIDIDShort will chain through lireSecondId. passerSeparateur then has no callers, so I drop it and its header entry, and update the header comments. Tests should pin these cases: ", Owner" and " Owner" are accepted, while ",Owner" and a tab are reported with the right message in both functions. No other callers of passerSeparateur remain, so it can go.